The menu's number prompt accepts some negative entries as valid choices. Typing "-4294967292" runs choice 4 (quit), because unsigned extraction wraps negatives around instead of failing. A negative number should be rejected with the usual "Invalid number" retry, while "-0" may still count as 0.

Today chooseMenu reads a line, parses it into a uint32_t with operator>>, and rejects only when the stream fails or choice exceeds 4. Unsigned extraction does not fail on a leading minus. It negates and wraps, so "-1" becomes 4294967295, which the bound catches, but "-4294967292" becomes 4 and passes. The range check cannot tell a wrapped value from a real one. So I need to look at the text itself: find the first non-whitespace character and treat the line as negative if it is '-'. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes, and I need <cctype>.

Reading into a signed type instead would raise its own overflow questions and change the parse. The sign check leaves the existing path alone. "-0" parses as 0 and is harmless, so I only refuse when choice is nonzero. A test should pin down that "-4294967292" and "-1" re-prompt, that "-0" gives 0, and that " 3" still gives 3.